A typed piece size that is beyond a double's range gets the wrong answer. Today the sign of the exponent alone decides whether it is huge or tiny. So a long fraction such as "0.000…1" is reported as an overflow. A long integer followed by "e-1", or by a bare "e-", quietly becomes zero. The size should follow the number's real magnitude, however many digits it has, so huge inputs overflow and tiny ones read as 0.

ReadLeadingNumber hands the checked prefix to from_chars. When that returns result_out_of_range, it picks zero only if the character after 'e' is '-'. Otherwise it picks ±HUGE_VAL. That rule ignores the digits before the exponent. Four hundred zeros after the point with no exponent counts as huge. "1" followed by four hundred zeros and then "e-1" counts as tiny. "e-" with no exponent digits also counts as tiny, even though the exponent is never read. I plan to record where the integer, fraction and exponent digits start and end. On overflow I can then compute an order of magnitude: the position of the first nonzero digit, plus the exponent's value, but only when exponent digits were actually consumed. I accumulate the exponent until it passes a large cap, so an exponent with dozens of digits cannot overflow the integer that holds it. A negative magnitude returns a signed zero; a non-negative one returns a signed HUGE_VAL.

The tests should pin down several cases. Long fractions, with or without a negative exponent, read as 0. Long mantissas that a modest exponent brings back into range give their exact kilobyte size. Long integers with "e-1" or a dangling "e-" overflow, and leading zeros do not count toward the magnitude. An enormous positive exponent overflows and an enormous negative one gives 0. Each expected overflow is checked as a Failure with err::Overflow.